Settings files and command lines can still be hostile in ways the tool doesn't handle. A JSON file nested thousands of brackets deep may crash the reader. A NUL byte can silently cut a file or a text short. A profile's "refused" section can send escape sequences and bidi overrides raw to the terminal, in its values or in its keys. An `--out` folder mangled by cmd's backslash-quote rule is taken as a folder name. Reading a profile and a password from standard input at once is ambiguous. Each of these should be refused with a clear, located message, exit as bad input, and write nothing.

The hostile-input test today covers option values well, but settings files only in the ordinary ways. The reader probably descends into arrays and objects by recursion. If so, a file of twenty thousand nested brackets could exhaust the stack before any message is printed. Text is probably handled at times as C strings, so a NUL byte could quietly end the document or a value early. I still need to check both paths in the JSON reader. Whatever the cause, the outcome I want is the same: refuse early, with a line and column, exit with kExitBadInput, and leave menu.dat unwritten.

For nesting I want a fixed depth limit, not a guard that tries to catch running out of stack. A profile only needs three levels, and 16 gives plenty of room. The message names the limit, the place where it is crossed and how deep a real profile goes. That place must be exact. Twenty thousand bare brackets are refused at column 17. A deep value inside a real profile is refused where its own bracket crosses the limit, at column 53. The edge case is one level over inside an object, where `{"a":` plus sixteen brackets is refused at column 21. Brackets inside a string are not nesting, so a serialChars of brackets must reach the ordinary "must be four" check instead. The depth counter must follow the tokenizer, not count characters.

A NUL is refused as "not valid JSON: a NUL byte" with its position. This holds both after a complete object (column 19 of `{"videoLength":30}` plus NUL) and inside a string (column 8). So the reader must see the full byte length and must not take the object as finished at the first NUL.

The refused section names files whose settings cannot be written again. Both the key and the value reach the error message. Control characters there must come out as `\x1B`, `\x07` and so on, and a U+202E override as its escaped bytes. Both menu and write must use the same quoting. The test asserts on everything printed to stderr in each table case: no ESC, BEL or NUL, and no U+202E anywhere in it. That catches any path that forgets the escaping.

The `--out` case is cmd's rule, where a backslash before a closing quote escapes the quote. `"E:\" --model 4` then arrives as one argument holding a double quote. No folder name can hold one, so the tool should say so, explain why, and suggest `"E:\\"` or `E:`. When `--settings -` already reads standard input, `--set mms.mmsPassword=-` cannot read it too. That needs its own message, checked for exact equality, with a fake environment whose standardInput is an istringstream. This needs `<sstream>` in the test.

The test is table-driven, with one MemoryPreferenceBackend and a SCOPED_TRACE per case. For each case it pins down the exit code, the expected substring, the absence of raw control bytes, and that no menu file exists afterwards. I expect the JSON reader, the refused-section printer and the `--out` check to change with it. The settings fuzz target should probably also get seeds for nested profiles and NUL-cut input, so the limit gets exercised beyond these fixed cases.